The ratio summary printed after a benchmark run shows only the ratio, such as "3.20x", and whether it is CPU or real time. Readers cannot see the absolute times behind it, so a ratio cannot be checked or put in context without searching the Google Benchmark table. Each ratio line should also show the times of both sides in a readable unit, and the header should say that repeated runs use medians.

Today RunWithRatios fetches the top and bottom times from the reporter in seconds and skips a ratio if top is negative or bottom is not positive. For the rest it prints the label padded to 58 columns, top / bottom with two decimals, and the clock kind. Both seconds values are already at hand, so I only need to format them. I add a small helper, Readable, inside the anonymous namespace. It picks microseconds below 1e-3 s, milliseconds below 1 s, and seconds otherwise, then chooses 2, 1 or 0 decimals so the result keeps three significant digits. I use snprintf into a 32-byte buffer, which matches how the file already prints, and I avoid pulling Benchmark's own unit handling into a summary line.

I widen the label column from 58 to 66 and print the two times before the clock kind. Some edge cases need care. A value that rounds up, for example 9.996 ms, comes out as "10.00 ms" with four digits, which is acceptable. Values below a microsecond print as something like "0.05 us". A top of exactly zero passes the guard and prints "0.00 us". The header now says that with repetitions each side is its median. The comment in the header file needs the same wording. A test should pin the unit boundaries at 1e-3 and 1.0 and the decimal steps at 10 and 100.